When the text pane paints the caret row and finds the caret on a line that does not exist, or before column 1, it quietly undoes the user's newest edit. It then shows an apology dialog asking the user to email a report, and may leave the row blank. Painting should never change the text or its undo history, and it should not interrupt the user with a dialog. It should put the caret and selection back onto real text and draw the row normally. Test builds should still stop loudly, so the editing command that caused the bad caret gets found.

Today PaintCaretRow checks whether the caret line is valid and whether Caret.Col is at least 1. If either check fails, it sets the caret and both selection columns to 1. It then calls UndoNewestGroup, which runs Undo when the undo stack is non-empty and its top record has UndoState 1. Next it shows the "申し訳ございません" error with a KeyPress Line number. If the line is still invalid afterwards, it blanks the row, sets the caret label and returns. So a paint routine can rewrite the document, throw away an edit and pop up a dialog, all as a side effect of a redraw.

The deeper cause is that the paint path is being used to repair state that an editing command got wrong. Undoing does not repair the caret in any reliable way. It only guesses that the newest edit was at fault, and it damages the user's work in the process. A dialog asking for email does not help anyone in a test run either. Resetting the selection columns to 1 also collapses whatever was selected. Probably that is the same kind of thing the find-and-replace path depends on staying intact, so I want painting to touch only what it must.

I'll replace this with ClampImpossibleCaret. First it asserts, so debug and test builds stop with "outside the text" and point at the faulty command. In release builds it only moves the view, the caret and the selection. TopLine is clamped to between 0 and LastLine minus VisibleRows, with both floored at 0. Caret.Row is clamped into the rows that show real lines. Caret.Col is clamped to between 1 and the line length plus 1. The selection is then collapsed onto the caret. After that the normal drawing continues, so the early-return branch and its blank row go away. That drops this file's use of Undo.h and the dialog service, and it needs cassert. I should check whether BlankRow and DialogsOf are still used elsewhere here.

For edge cases, a negative Row and a TopLine past the end both need clamping, which is why TopLine is fixed first. An empty or one-line document gives lastTop 0 and Row 0. A column past the line's end is not a trigger on its own, but it is clamped whenever the clamp runs, so the caret lands at the end of the line. The clamp never edits Lines or the undo stack.

The existing test that expects the dialog and the undo has to be rewritten. The new test makes a real insertion and finishes the undo group, then records UndoTop. It places the caret on row 3 of a two-line document, and separately at column 0. EXPECT_DEBUG_DEATH covers the assert. Under NDEBUG the test checks the clamped row and column, the selection, and the drawn text. In every build it checks that no dialog was shown, that the inserted text remains, and that UndoTop is unchanged.